Every route or similarity call builds its JSON reply in a fresh string, so each call allocates anew even though replies from the same caller come one after another and are about the same size. On a hot path this churn is wasted work. Reply writing should be able to reuse storage from earlier replies.

Today writeRouteReply and writeSimilarityReply each default-construct a JsonWriter and return w.take(), so the string's capacity is thrown away after the reply is delivered. I'll have both take a std::string buffer by value and construct the writer from it with std::move. The C entry points Norvik_Route and Norvik_QuerySimilarity can then keep a thread_local string, move it in, and assign the result back, so its capacity carries over to the next call. Making it thread-local rather than a shared member avoids any locking between callers. Passing by value rather than by reference keeps the writers' contract simple: they own their buffer and hand it back.

This depends on JsonWriter having a constructor that takes a string and clears it while keeping capacity, which I still need to check. If it appends instead of clearing, replies will carry stale text. A test should call route twice on one thread, the second time with a shorter reply, and check that the second output holds only its own JSON. It should do the same for a route call followed by a similarity call, since both use the same buffer.